On an X server with no window manager running (a bare X session, a kiosk, a virtual display such as Xvfb), going full screen in the SDL backend does not work. The window keeps its old size while SDL reports the screen's size, so the scaled picture is cut off. Full screen should really cover the monitor there, and leaving full screen should put the window back where it was and at its old size.

Today EnterFullScreen either sets a display mode and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN, or falls back to desktop full screen, then calls ReadBackClientSize. LeaveFullScreen calls SDL_SetWindowFullscreen with 0. SDL only asks the window manager to resize the window. With no manager running, nobody answers, the X window keeps its size, and our drawing scales for a screen the window doesn't cover. The existing test under Xvfb even admits this and only checks the flag, not the size. I'll keep SDL's path unchanged and add a helper, called after a successful switch, that checks for a manager through _NET_SUPPORTING_WM_CHECK on the root window. If there is none, it moves, resizes and raises the native window over the monitor rectangle itself. That is bounds.x and bounds.y with the mode's w and h, or bounds.w and bounds.h on the desktop path.

The old geometry goes into a per-window field on SdlWindowData. It is saved only on the first entry, so a mode switch while already full screen doesn't record the full-screen size as the way back. LeaveFullScreen restores from that field and clears it. On non-X11 builds, or when a manager exists, the helper does nothing. The test should wait until the server actually shows a top-level window of the mode's size, and after leaving, one back at 64×48.